Starting advertising runs several steps: parameters, then data, then the start command. Each step's acknowledgement can go to the wrong place. The page only begins waiting for an answer after the command has gone out. In between, a form's refusal box can run the event loop, and an answer that arrives then is reported as "Unexpected acknowledgement" instead of moving the start on. Each answer should reach the step that sent it, whenever it arrives. Answers that match no sent step should still be warned about, and acknowledgement logging should match the other pages.

Right now advertisingWidget lists the start-step acknowledgements (BB@01@23, 25, 27, 2B, 2D, 31, 33) in its uplink handler table as unexpectedStepProc. It lists BB@01@29, 2F and 35 under a local SDKProc that only logs. A step is bound to its answer in awaitStep, which calls m_wire.claim on the ack ID. awaitStep runs only after the send has returned. Sending parameters or data goes through the form, and the code's own comments say the form's refusal box runs the event loop. An acknowledgement that arrives in that gap finds no claim. It falls through to the table row and is reported as unexpected, and the step timer later fails the start for an answer that in fact came.

The cause is the split between sending and expecting. PageWire can now take an Answer with the send itself: send and sendFrame call expect with the layer and opcode once the frame is out. So I will build the answer before sending and pass it through. sendIndexCommand gains an Answer parameter. setAdvParameter and setAdvData receive one. A small stepAnswer(serial, ackId) helper wraps stepAnswered in a PageWire::Answer tied to this widget. awaitStep then only records the awaited ack and starts the timer.

I could instead keep claim and just call it before the form sends. But claim is keyed by ack ID, not by a send, so it cannot tell this start's answer from a late answer to an earlier start. It also leaves each page guessing when to claim. The connection and GAP pages are moving the same way and dropping their bare acknowledgement rows, so this page should match them.

Ordering is the subtle part. The parameter answer must carry the serial this start will own. That serial is only assigned after setAdvParameter returns, so I compute m_startSerial + 1, and the ack kind via acksOf, before calling the form. If the form refuses, or a reset takes the set, the serial is never claimed. An answer under that serial would then not match m_start.serial and would take stepAnswered's "has ended" branch. That still needs checking against the next start, which will reuse the same number. In paramSetProc the data answer uses the captured serial and m_start.dataAck. sendStart uses m_start.serial with START_ACK.

Acknowledgements that answer nothing sent still need a warning. For the seven step opcodes on layer 0x01 I register unexpectedStepProc through m_wire.hearUnanswered instead of table rows. BB@01@29, 2F and 35 only logged before. I expect PageWire's default handling of unanswered acknowledgements to log them, but that needs a look. Every CCommand::SDKProc and lastSDKProc call here becomes m_wire.acknowledge or acknowledgeLast. The name passed is the frame's uplink name, except the unreadable case in stepAnswered, which names the awaited ack. The local SDKProc goes. The form's setter signatures must change to match, and so must every other caller of sendIndexCommand.

A test should drive a full start in which each acknowledgement arrives while the form's box is open, or immediately after the send. It should check that each one advances the start and none is logged as unexpected. It should also cover:
- an acknowledgement arriving after a reset, which should give the "has ended" warning;
- an unsolicited BB@01@23, which should give the unexpected warning naming the awaited step;
- a lost answer, where the step timer still reports the failure.